In the header, the comment above InstallLibraryMessageHandler describes rendering rather than what the handler does, and Render has no comment of its own. Readers get misled about both functions. Each declaration should carry an accurate description of its own behaviour.

Right now the comment block before InstallLibraryMessageHandler opens by describing Render: it renders `input` into job.output, counts progress, and returns false with a message while leaving no file behind. Only its last sentence, about library messages turning a render into a failure, concerns the handler. Render itself follows with no comment. The comment probably drifted when the handler declaration was placed between the old Render comment and Render, so the render text now sits on the wrong function.

I'll move the render description back directly above Render, unchanged. I'll write a new handler comment saying that it routes the library's messages to standard error, and that a message arriving while a render builds its effect, such as an unsupported layout, fails that render. That wording is narrower than the old claim that any library message fails the render. I still need to check the implementation to confirm that scope, and standard error as the destination, before committing to it. The change is comments only, so there is no behaviour for a test to pin down.